The bundled image assets only get registered the first time a picture image is loaded, so any other code that touches the embedded resources earlier finds nothing there. The assets should be available from application start, whichever code path uses them first.

Today `pictureImageAt` runs a function-local static that calls `initialiseAssets()`, which wraps `Q_INIT_RESOURCE(assets)`. That registration happens only on the first call to `pictureImageAt`. Anything that reads the resources earlier sees an empty resource tree, and `QFile::exists` simply returns false. That includes `pictureFile` called directly, or other widgets and icons. Putting a similar lazy guard into every entry point would spread the same hidden dependency around. So I am taking the registration out of this file and moving it to one explicit place that runs once at startup, probably the application's or library's init code. I still need to pick that spot.

The new call site has to sit outside any namespace, because `Q_INIT_RESOURCE` declares a function. That is why the old helper lived above `namespace tovakidoviv::widgets`. I also need to check every binary that links this code, such as test runners and tools, so that each one performs the registration too. A test should check that an asset path from `pictureFile` exists before `pictureImageAt` is ever called.